When the VLC engine cannot start, or cannot open a file, the program just fails. The debug log says nothing about which libvlc call refused or why, so a broken VLC install, a missing plugin or a bad path all look the same. I want each such failure to leave a debug line that names the libvlc call and gives libvlc's own reason, or says that none was given. With this, field reports and local runs show the cause without a debugger.

Today `create` and `open` in `VlcPlayer` return false as soon as `libvlc_new`, `libvlc_media_player_new`, `libvlc_media_player_event_manager` or `libvlc_media_new_path` hands back null. Nothing is logged. The callers in PlayLogic and the startup code are getting their own log lines for their stage of the failure, but only the engine knows which libvlc call failed. libvlc keeps the text of its last error per thread, so it has to be read on the same thread, right after the failing call. A later libvlc call could replace it.

I'll add a small helper in the anonymous namespace. It takes the call's name, reads `libvlc_errmsg()`, logs through `lcSonexa`, and returns false, so each failure site stays a single `return refused("...")`. `libvlc_errmsg` may return null, so the helper prints a fixed "no reason given" instead of passing null to `%s`. The alternative is to log inline at each of the four sites, but that repeats the null check and the format string four times.

While I'm here, `getLength` gets simpler. The header changes `cachedLength` from `std::atomic<qint64>` to a plain `qint64`. Its comment no longer says it is read while engine events are handled, probably because that work now runs on the GUI thread. The copy into a local, which made a single atomic load, is no longer needed. The behaviour stays the same. A positive length is returned from the cache. A zero or negative result is stored and asked for again on the next call, and the header comment still says the cache is 0 after every stop.

A test should pin two things. A failed `open` should log the call name together with either libvlc's reason or the fallback text. `getLength` should query libvlc only until it gets a positive value, and not after that.